The main window is locked at 640×462. On large or high-density screens it looks tiny, and the player cannot enlarge it. The board, marble and skin pictures are drawn at one pixel density, so they can look soft after the window moves to a screen with a different scale factor. The window should resize with the whole layout scaling together, and the size the player picks should probably come back next time. The pictures should stay sharp at whatever density the current screen uses, including after a move between screens. Everything else should behave exactly as it does now.

Today the constructor calls setFixedSize(640, 462), and every child is placed in those logical coordinates: the hole and tray sprites from kGaucheRepos and kHautRepos, and the overlay calque_ at 0, 0, 640, 462. Nothing reacts to a resize or to a change of screen, so the layout stays at one size. The skin pictures are loaded once and painted at whatever density they were decoded at.

I want one object that owns the window's size and scale. It takes the design size of 640×462 and the ini path so it can probably keep the chosen size, and it stays reachable through an echelle() accessor. resizeEvent passes each resize to it. The children keep their logical coordinates, which is why calque_ can stay at 640×462. When the scale or the screen changes, the pictures have to be rebuilt for the new device pixel ratio. That work belongs in suivre_ratio. The skin code gains a helper that scales a pixmap once to exactly the target ratio with smooth filtering. It returns the pixmap untouched when it is null or already at that ratio, so the cost is paid once per change and not on every paint.

TForm1 is already heavy. Besides being a widget, it implements ISprites, IMinuterie, IPartenaires and IMessages, and Jeu is built from four references to *this. Adding scaling on top of all that would make it worse. So before wiring the scale, I split those roles into members. Peaux owns skin loading and the unreadable-file warnings that used to live in charger_skins. The sprites object holds the trous and repos arrays and reads from peaux_ and the config. minuterie_ wraps Timer1_, partenaires_ takes over the level dialog and the name-entry dialog along with the score insertion, and messages_ shows the information and confirmation boxes. Jeu is then built from sprites_, *this (for display only), minuterie_ and partenaires_. The save and load commands get messages_ in place of *this. The small state groups for the hint, the keyboard cursor, the restored flag and the problem id move into structs as well, so the accessors keep their signatures. I need to check that the header declares these members in dependency order: peaux_ before sprites_, and all of them before jeu_. Members are initialised in declaration order, not in the order the constructor's list gives.

The main edge case is timing. windowHandle() may be null before the first show, so I connect QWindow::screenChanged inside the first showEvent, behind premier_affichage_, and only if the handle exists. I also connect the scale object's change signal there. Then I call suivre_ratio once before FormShow, so the first paint already uses the right density. Every callback goes through garde, so a failure while rescaling is reported rather than escaping Qt's event loop. Timer1_ has to be handed to minuterie_ before Jeu can start it.

I don't choose to scale the pixmaps inside each paint. That would resample on every frame. I also don't choose to keep the window fixed and rely on the platform's own scaling. That is what leaves the art blurry now.

Tests should check that the window is no longer fixed in size, that echelle() exists and follows a resize, and that trou(), repos(), skin(), conseil(), dernier_indice(), reperes() and probleme_courant() return the same things as before. They should also check that Jeu still starts and stops Timer1 through the timer wrapper, and that the confirmation box still reads OK and Annuler. A screen or scale change should call suivre_ratio, and the rescaled pictures should report the new device pixel ratio.